The command-line tool's password handling leaves copies of the password in process memory after use. It also takes passwords of any length, and lets hide seal a message whose password contains a NUL byte, which cannot be typed in the window's password field. Revealed text is written to the terminal raw, so control characters in a message act on the screen. The password should leave no trace in memory at exit and have a bounded length, with a clear error when it runs over. Text shown to a person should display control characters rather than obey them.

Today the file keeps the password in a local Password struct that wraps a std::string and wipes it in its destructor with crypto::wipe. That only covers the final buffer. When a password is piped in, read_password appends 4096-byte chunks with fread into the string, so each reallocation leaves the old buffer behind unwiped. The stdio buffer behind io.in also keeps its own copy. The chunk buffer is wiped, but nothing else is. The terminal path goes through prompt_line into a std::string as well, with the same growth problem. Nothing limits the length, so a large stdin makes the string grow without bound.

I want one owner of the bytes with fixed room that never moves them. So I am replacing Password with SecretText from a new header, exposing text(), drop_back, full() and too_long(). The reading moves into the terminal module: prompt_line fills a SecretText and read_all reads past the stdio buffer into its room. Growing a std::string more carefully would still leave copies in freed blocks and in stdio. Fixed room also gives a natural limit, which the messages state as 65 536 B. I still need to check that the header comments and the SecretText capacity agree on that figure.

On the piped path, full() is the signal that input went on past the longest password plus its line end. I record it before stripping the trailing "\r\n" or "\n", because stripping changes what is held. After that, either full or too_long rejects the input with the same message, before the UTF-8 check. On the terminal path, prompt rejects too_long with a separate message. Per the terminal header, an overlong typed line is read to its end and dropped so that no shell runs the rest. The confirm comparison and the empty check now go through text().

Hide gains a refusal for a NUL anywhere in a piped password, because the window's field ends its text at a NUL and the message could never be opened there. Reveal deliberately keeps accepting such passwords, so messages sealed earlier stay readable. That is why the check lives in hide only, after the existing NoPassword refusal.

Output gets the other half of this. Streams carries out_shown and err_shown, set in run from is_screen, which the header describes as a terminal, or on Windows a console. A new write routes through write_text with the matching flag. line and error now take string_view and use write. Reveal prints the message through io.write instead of a raw fwrite, so control characters are displayed when a person is reading, and passed through unchanged into files and pipes. That matters because piped output must stay byte-exact for scripts. I also need to confirm that visible_text's write_text behaves that way.

The main test should run the program traced and copy its readable memory at the exit event, after all clean-up. It should cover both the piped case and a password typed on a pseudo-terminal, and assert the password bytes appear nowhere. Further tests should pin down that input over the limit is rejected on both paths, and that a trailing line end exactly at the limit is still accepted. Hide should refuse a NUL while reveal still opens such a message. Revealed output to a file should stay byte-identical.